The library can decode a compressed stream but has no way to make one. Anyone who wants tuk-compatible compressed data from their own program has to run the tuk tool and pull the entry back out of the archive. I want the library to compress a buffer with any of methods 1 to 4, at the same levels as tuk's -q switch and with the -z2 text rule, and produce exactly the bytes tuk would write. When compressing does not pay, it should say so plainly so callers can store the data instead, as tuk does.

Today the library's stream support only goes one way. tuk_unsqueeze sits in the data-path code next to the entry and comment readers. It mallocs an Unsqueezer, wraps the caller's buffer in a Sink and the input in a MemoryInput, calls unsqueezeStream and maps the result through statusOfCodec. Nothing in the public header offers the encoding side, even though the tool plainly has an encoder. The need is a public squeeze call whose output matches the tool's byte for byte. Otherwise "tuk-compatible" means only "decodable by tuk", and a caller could not reproduce an archive entry.

I am adding tuk_squeeze to the header beside tuk_unsqueeze and keeping the same conventions: a method from TUK_METHOD_MIN to TUK_METHOD_MAX, and a caller-owned output buffer. Levels 0 to 10 follow -q, and I name the useful ones TUK_LEVEL_SMALLEST, TUK_LEVEL_DEFAULT (5, tuk's default), TUK_LEVEL_FASTEST and TUK_LEVEL_EXHAUSTIVE, the last being -q with the infinity sign. The -z2 text rule becomes a flag, TUK_SQUEEZE_TEXT_RULE. I prefer a caller buffer to an allocated result because in_size bytes always suffice: a stream that would not be shorter is refused with TUK_ERR_NO_GAIN, which is exactly tuk's store-instead decision. A smaller buffer may give TUK_ERR_BUFFER. *out_size is set to 0 on every error, so a stale length can never be trusted. The call allocates its working memory itself, about 330 KB, which the header states.

I also want both stream calls together, away from the handle-based paths. So tuk_unsqueeze moves out of the data-path file, that file stops including the memory-I/O header, and its top comment drops the mention of decoding a stream in memory. Where the pair ends up, and whether the Sink and statusOfCodec helpers need to be shared with it, still needs a look in the build files.

The edge cases follow from the contract. Empty input returns TUK_OK with an empty stream, matching tuk's entries for empty files; it must not report NO_GAIN just because zero is not less than zero. Incompressible data gives TUK_ERR_NO_GAIN. If the capacity is too small, nothing may be written past out_cap. Arguments are refused with TUK_ERR_ARGUMENT for: a method of 0 or 5, a level of -1 or 11, any unknown flag bit such as 2, and a null in, out or out_size pointer when the data is non-empty.

The main test pins equality with the tool. A helper runs tuk with a given set of switches on the shared text file, opens the resulting archive with tuk_archive_open_memory, and slices the first entry's stream using data_offset and compressed_size. That is compared with tuk_squeeze output for five cases: the default; -m1 -q0; -m2 -q9; -m3 -q7 -z2 with the text flag; and -q∞. Each stream is then round-tripped through tuk_unsqueeze back to the original text.

A second test covers refusals. Noise gives NO_GAIN, and empty input gives an empty OK. A 100-byte cap inside a 200-byte buffer filled with 0x55 must give TUK_ERR_BUFFER, a size of 0 and an untouched tail. A table of bad arguments must each give TUK_ERR_ARGUMENT with size 0 where a size pointer exists. Since I now have an easy source of streams, I also add a test for tuk_unsqueeze on damaged input. Streams cut short at growing lengths, and streams with single bytes XORed with 0x5A, must come back as TUK_OK or TUK_ERR_CORRUPT, never anything else.